When a DSD stream (DFF or DSF) is created from a network source that times out or breaks off while its header is still being read, creation fails with a format error. That hides the real cause. The host's own error, a time-out or a source failure, should be what the caller sees, so that a broken transfer is not mistaken for a bad file.

DsdStreamCreate reports ERROR_FORMAT in two places. One is when ReadCleared returns fewer than 16 bytes of head. The other is when the header leaves channels, dsdRate, dataOffset or blockSize at zero. ReadCleared clears its buffer before reading, so a source that failed partway looks the same as a truncated or malformed file. The host now gives -1 with its error from a read at the end of what arrived, but only until a stream owns the source, and that window is exactly when we are creating one. So at both failure points I ask SourceFailed(file). If the source failed, I leave the host's code as it stands and return 0. Otherwise I set the format error as before.

In the header case I cannot use CreateFailed, because it would overwrite the code. I free the stream myself with DsdStreamFree instead, and I should check that this matches what CreateFailed releases. SourceFailed seeks and reads one byte, which changes the source's position, but we are giving up on the source anyway. A test should open a cut and a stalled URL holding DSD data and expect VELM_ERROR_SOURCE and VELM_ERROR_TIMEOUT, not ERROR_FORMAT. A short local file should still give ERROR_FORMAT.